The schedule's delete command shows its error and confirmation dialogs in fixed English. Other dialogs across the recorder are being made translatable, so this one should be too. Its titles and messages should go through the translation layer, so that users running a localised build see them in their own language.

In ScheduleCommands::Delete_Selected_Item there are two dialogs, and both pass English literals straight to messages_.show. The first is "Delete Error", which refuses to delete the row being recorded. It appears when the row equals next_.NextRow() and the device reports Recording. The second is "Delete Confirmation", which is skipped in ExpertMode. Translators cannot reach either dialog. The companion work in ScheduleDocument and DetailPane routes its text through translate(context, text) from recorder/ports/translation.h, so I follow that here rather than using Qt's tr. This class lives on the ports side, not in a QObject. I use "ScheduleCommands" as the context. I keep the long delete-error message as a single adjacent-literal string inside the translate call, so the extraction tool sees one whole message. Neither message has any variable parts, so fillIn is not needed.

The icons, buttons, conditions and early returns stay exactly as they are. A test with a fake MessageBoxes should pin two things. It should check that the title and text reach show() unchanged when no translation is loaded. It should also check that an installed translation replaces them. The translation catalogue will then need these new strings.